An iterated EKF point-to-plane update cannot be interrupted. When the registration handle that owns it is dropped, the update keeps running passes until it converges or hits max_iter, which can be effectively unbounded. It should end promptly once a stop is requested, so that shutting down or releasing a handle does not hang.

Today iekf_update_point_to_plane leaves its pass loop at two breaks, besides stopping when a plane is not finite. An empty model pass (m == 0) continues unless i == max_iter. A finished pass breaks once two passes have converged or i == max_iter. With a huge max_iter and a state that never converges, the loop never ends, and nothing outside the loop can end it. The caller in RegistrationState::correct has a stop_ flag, so I pass a pointer to it through PlaneModelContext. I add a small helper that treats a null pointer as "no stop" and reads the atomic with relaxed ordering. That is enough because the flag only needs to be noticed eventually.

I check the flag at both existing exits, after a pass's work, so the pass in flight still finishes. I don't abort inside the plane query or partway through the update, because that would leave the filter half-updated. The test sets max_iter to the size_t maximum and raises stop during query 2. It should see exactly 3 queries. All other existing cases pass the flag but never raise it.